When route or neighbour messages are parsed from rtnetlink, an attribute whose declared length runs past the end of its message is still read. It can end in the padding that rounds the message up to whole words. Such attributes should stop the walk instead, so that nothing outside the message's own bytes is ever taken as data.

Today both the route and neighbour parsers call mnl_attr_parse directly with their own callbacks. libmnl bounds the attribute walk by nlmsg_len rounded up to whole words, not by nlmsg_len itself. So an attribute can declare a length that ends a few bytes past the message and still be handed to the callback. In the test case, a 35-byte message has its length patched to 35, and the address attribute ends one byte past that, inside the alignment padding. We read those bytes as part of the address. I want a shared helper that wraps mnl_attr_parse and stops as soon as an attribute's start plus nla_len passes message + nlmsg_len. Putting this check once beside readNetlinkDatagram is better than repeating it in each callback.

Both callers need to change. The route readAttribute becomes a plain void function that fills Attributes. The neighbour callback turns into a lambda. A new test row, "address past the message's end", should pin down that such a message produces no entry, matching the empty expectation used by the other malformed rows. It is worth checking that nothing else calls mnl_attr_parse directly.